When a program has many functions, the deferred-output pass that runs at the end of code generation spends much of its time on memory traffic rather than useful work. It copies each line of the held text into a string of its own. It also looks names up in hash tables whose entries are spread across the heap among the pieces' texts, and every name on every line is looked up. The wanted outcome is the same output as today, produced with less allocation and better locality, so that compiling large programs with many functions gets cheaper.

In peep_defer_end the held text is split into pieces in place. As the splitting callback meets each DEFER_BEGIN marker, it also records the piece's index in by_name, so the map's nodes are allocated one at a time, interleaved with the growth of the pieces' text strings. names_outside_functions then walks every unnamed piece through text_lines, which builds a std::string per line, trims a copy, and extracts the first word. pass_rounds copies exit_bits into exits_before at the start of every round, so the table it keeps working on stays the old, scattered one. functions_by_name was probably built incrementally while the functions were generated, so it is scattered in the same way. Every name of every line is looked up in these tables, and with many functions the misses add up.

I will stop filling by_name inside the split and instead build it afterwards in one loop over pieces, after a reserve of pieces.size(), so its nodes are allocated together. The index stored for each name stays the same. If two pieces share a name, the later one still wins, because the loop runs in the same order the callback did. functions_by_name gets rebuilt by constructing a fresh map of the same type from its own range and assigning it back, which copies its entries into fresh allocations made together. I want that compact copy to be the one later lookups use. In pass_rounds I move exit_bits into exits_before and then copy it back, so the freshly made copy becomes the working table, while the original, moved into exits_before, is what the end-of-round comparison reads. The values are identical, so the comparison is unaffected. The split_state struct loses its by_name pointer.

For the line scan I switch to for_each_line with a string_view callback and asm_trim_view. Only the lowered first word becomes an owned string, because the directive check needs it lowered. for_each_name now receives a string_view instead of a std::string. It probably already accepts that, but I still need to check, along with for_each_line and asm_trim_view. Other parts of this effort treat per-line strings the same way, such as the tk_text views.

Nothing observable should change, so a test should compare the emitted assembly before and after across programs with many functions, including unnamed pieces with comments, directives, and text that does not end in a newline. It should also check that the number of rounds pass_rounds runs is unchanged.